Frame latency on the Mac capture path is higher than it needs to be, and it shows in two places. First, capture starts before the session has fetched anything, so the first frames are already stale when the tablet finally asks for them. Second, after each frame the encoder thread sometimes sits idle for the full output wait, even though the frame's output is already collected and the next frame is waiting. Both delays should go away, so that frames reach the tablet as soon as they can be encoded.

Right now `duraklat` in `MacKaynagi::Ortak` starts out false, so capture runs from construction. Anything captured while the session is still getting ready only builds up and delays the first real frames. Starting it as true keeps capture paused until the first fetch. I still need to confirm that the fetch path clears `duraklat`; if nothing does, capture would never start.

In `kodlayici_dongusu_`, after a frame is submitted, the collect loop chooses between a non-blocking `dene_al` and a blocking `al_bloklu(cikti_bekleme)`. It decides by comparing `tamamlanan()` with `gonderilen()`. The completion counter only advances after the frame's output has been sent to the output channel. So there is a window where the loop has already taken the output but `tamamlanan` has not caught up. In that window the loop blocks for `cikti_bekleme` even though nothing more can come, while the next input frame waits.

Each submitted frame gives at most one output. I will keep a local count, `alinan`, of outputs taken. When `alinan` reaches `gonderilen()`, nothing else is due, and the loop should only try a non-blocking take. I keep the old counter test as an alternative: a frame that produces no output still lets `tamamlanan` catch up, so an output that never comes is not waited for in vain. The count only grows and goes up for every output the loop takes, even one that `dene_gonder` fails to pass on, so it matches the encoder's output count as long as one encoder lives for the whole loop.

A test should pin down two things. After submitting a frame and draining its single output, the next frame is handled without a `cikti_bekleme` stall. And a fresh source produces no frames before its first fetch.